Undo currently holds one snapshot of the song, so a user can step back over only their last edit, and every merge pays for keeping that snapshot in a full-size array. We want a real undo history that records the song after each user action. Opening a file should start a fresh history once the song is loaded, rather than leaving a snapshot that depends on how the reader merged the file's tracks. The MIDI reader's track-merge tests should then check only what loading still decides: the song, the insert buffer, the parse buffer and the message count.

Today `EventStore` owns an `undoBuffer` sized to capacity. `mergeAtOffset` fills it by swapping the old song into it before the result becomes `songEvents`. `takeUndoSnapshot` and `restoreUndo` copy in and out of it. Because each per-track merge during a format 1 load takes a snapshot, the reader's composed merge has to recreate that snapshot too. `mergeRuns` writes a second output, `outWithoutLast`, and `settleDeferredTracks` leaves the snapshot holding every track but the last two. This test file checks that by comparing `composed.undo` with `perTrack.undo`, and one instantiation comment says that with two tracks "the snapshot is the empty song".

I am replacing the single snapshot with an undo history that lives in the store and records the song after each user action. Loading is not a user action. Under the new contract of `resetSong`, the caller starts a fresh history once the new song is complete. So the snapshot that loading used to leave behind no longer means anything, and there is no reason for the reader to keep building it. I could keep the second output in `mergeRuns` and just stop comparing it, but that would leave the reader writing an extra copy of the merge of all but the last run for nothing. I would rather drop it, and the `withoutLastCount` bookkeeping with it.

In this test, `Loaded` loses its `undo` field. `load` stops dumping `store.undoBuffer`, which no longer exists. Both tests drop their undo assertions. The comment on the two-track shape changes to say what that shape still exercises: one track merged before the last. The file's opening comment changes to match. The remaining assertions still have to hold across every shape: a single track, many tracks with ties, tempo changes that make some tracks go backwards, and a parse buffer small enough to fill, so that composed merging hands over to per-track merging partway through. The composed and per-track paths must still agree exactly on `songEvents`, `insertBuffer`, `playBuffer` and the message count.

Other places change alongside this one. The benchmark touches four arrays instead of five. The `deleteChannel` note about taking no snapshot goes away. `mergeAtOffset` now swaps only `songEvents` with `playBuffer`. Callers of `takeUndoSnapshot` and `restoreUndo` probably need moving onto the history, and that still needs a look across the project.